Play history handling gets slow as things grow, and it can damage a line. Loading a large history turns every emulator name on every line into a new string before checking whether that name is already known. Each recorded launch or rename searches the whole list of pending changes, so a long session slows down steadily. Also, parsing strips a leading UTF-8 byte order mark, so if the first line written back starts with those bytes (for example a kept unreadable line), the next load silently cuts them off. Loading and recording should stay fast at scale, and saved content should read back unchanged.

In parse, each line goes to Records::takeLine with a QHash<QString, QString> of emulators. takeLine decodes the emulator field with textOf and only then looks the result up, swapping in the shared copy so each emulator's name is held once. The sharing works, but the decoding and allocation happen on every line, even though a history has few emulators and many games. I want to look up by the raw bytes first and decode only when a name is new.

For that I plan a small private struct, declared in the header next to Records, wrapping a std::unordered_map from std::string to QString. It uses a transparent hash over std::string_view and std::equal_to<>, so a QByteArrayView from the line can be looked up through a string_view without building a key. Its named() function returns a reference to the stored QString, which stays valid because unordered_map nodes do not move on rehash. takeLine's signature then changes to take this type, in both the header and the source. I keep it in the standard library rather than QHash because heterogeneous lookup by bytes is what the map gives cleanly. While in parse I also count newlines with std::count over the view instead of its own count('\n'); the result is the same.

The second cost is PlayHistory::change, which walks changes_ comparing name, file and emulator. Every recorded event calls it, so a session that touches many games grows quadratically. I will add a QHash<QString, size_t> changeIndex_ mapping a joined key to the position in changes_. The key joins emulator, name and file with QChar(0) so the field boundaries stay apart. I store indices, not pointers, since push_back can reallocate the vector. On a miss I insert the index of the new element before pushing it.

The index has to follow changes_ wherever the vector changes. load and save both clear changes_, so they must clear changeIndex_ too. rename is subtler: it rewrites change.name from the old name to the new one, which changes the key. Updating entries one by one would need care, so I clear the index and rebuild it in the same loop that renames, inserting each change under its current key. Renames are rare, so a rebuild there costs little. I still need to check whether anything else appends to or erases from changes_.

Then the byte order mark. parse drops a leading "\xEF\xBB\xBF" before reading lines. format writes records and then the unread lines verbatim with "\r\n". If the output happens to begin with those three bytes, say an unread line that started with them, reading it back strips them and the line changes. The fix is in format: when the content starts with the mark, prepend one more, so the next parse removes only the added one and the line comes back whole. I will name the mark with a constant used in both places so they cannot drift.

Tests should pin down that a history with one emulator across many games still gives the same games, names and launches after parse. Recording the same game twice should yield one change, and after a rename a further record under the new name should reach the same change. They should also check that content whose first kept line begins with the mark survives a parse and format round trip byte for byte, and that a normal file with a leading mark still parses as before.